The compatibility settings window offers only two check boxes, and every signal is generated at 44100 frames per second. On devices running at another rate, the sound server has to resample the signal. Users want to choose the sample rate in the same window. The choices are fixed rates up to 96000 Hz or the output device's own rate. The choice should be stored like the other options, and 44100 should stay the default.

Today TSettingsForm holds two check boxes, AlwaysStereo and LongBuffer. The engine reads them through ReadCompatibilityOptions at every start of a tone. FormCreate loads them from the store and Button1Click writes them back. The rate is fixed at kFramesPerSecond (44100), and nothing lets a user match the device. I am adding a combo box below the check boxes rather than a third check box, because the rate is a choice among several values plus "the device's rate". I store that last choice as kDeviceRate, which is 0. The window grows taller, and the new control joins the tab order after LongBuffer. A ChosenSampleRate accessor returns the item data and feeds it into CompatibilityOptions.

Loading must never fail because of the rate. A missing value, a value of the wrong type, garbage, or an unlisted number all fall back to index 0, which is 44100, and raise no error. Saving should leave the file unchanged for users who never chose a rate. Tests should pin these load cases, storing the rate as a dword with 0 for the device's rate, and the engine seeing 44100 when the device reports no rate.